When a port runs in console mode, consoles are second-class compared with devices on a direct line. A newly found console gets its clock only from the engine's first contact. The periodic refresh timer skips console-mode ports entirely. Turning scrambling on later never gives a key to consoles found without one. Fast search reports no per-address progress. Switching a port between direct and console mode leaves stale console records and does not always mark old devices lost. Console-mode ports should get the same clock, key, progress and mode-switch behaviour as direct lines.

Today `TMRSS::OnTimer` only calls `AssignTime(0)` and `AssignCryptKey(0)` when the port's loop interface is 1, so console-mode ports never refresh. The session's `AssignTime` and `AssignCryptKey` know only the direct-line path. They queue a set-time request or walk the line's device table, which means nothing for consoles that sit behind the manager. In `SearchStep`, the contact sweep simply turns `FFastSearch` off after one pass. It reports no address as it goes, so a fast-search listener sees nothing per address.

I want the session to decide by loop interface. Outside direct mode, `AssignTime(addr)` hands the work to the console engine as a per-console clock command. `AssignCryptKey(addr)` offers a key to each contacted console that has none and is not already being keyed. Address 0 means every console. With that in place, the timer can drop its mode check and call both for address 0.

I prefer this to adding a separate console branch in the manager. The session already owns the console table and its lock, and the manager keeps one call per port. `ConnectConsole` also calls both for the console's own address when a console (not a hooked device) is reported. That gives the second clock set on the news.

There are several edge cases. A console that already holds a key must not be offered another, so the offer skips entries with a nonzero `Shifr` or `BeforeShifr`. If the key command completes with an empty record, `BeforeShifr` has to be cleared so a later offer can retry. Clock setting respects the `NoTime` setting. Key offers do nothing while scrambling is off. Turning scrambling on should reach consoles found without a key. I still need to check that the property's setter ends up in `AssignCryptKey`, because the test depends on it.

For fast search, the sweep restarts at address 1 when a fast search begins. It reports each listed address through `RSC_FAST_SEARCH` outside the table lock, since the receiver may read the table. It then ends through `SetFastSearch(false)`, which probably emits the closing message with the last address again.

On a mode change, `SetLoopInterface` should mark every known line device lost in either direction, not only when entering console mode. Entering console mode should also clear the console table so that earlier consoles are contacted afresh. Setting the same mode again must change nothing. The simulator needs counters for key and clock commands carried out, so tests can count them.

The tests use one simulated console, address 9 with device 4, on port 1 in console mode. The first test checks that a found console gets at least two clock sets and exactly one key. It then checks that two half-interval timer ticks bring exactly one more clock set and no new key. The second starts with scrambling off, then switches it on. It checks that the console and the engine agree on one key and that exactly one key set happened. The third checks the progress sequence: one start notice, then addresses 1 to 127 in order, then 127 again. The fourth checks that console records clear on entering console mode and that lost marks are set in both directions but not on a repeat of the same mode.